Each event the recording engine stores currently gets its own heap copy of its text and payload, and those copies are freed one node at a time as events are dropped or synced. On long or live recordings this means a great many small allocations and frees. The store should keep event text and payload compactly in its own memory, and release that memory in bulk as the front of the window drops. Memory use should stay bounded and stored data should stay intact.

Right now processNext calls deepCopy on every staged record before processEvent, so each stored node owns separate heap blocks. freeNode releases them through freeRecordBlocks, and the SyncEvent branch frees them too. The store is changing so that makeNode copies text and payload into its own chunked block memory, keyed by record index. dropFront releases the chunks that lie before the new first index, and clear empties them. Because of that, the engine should pass the staged record as it is and let the store make the copies. Deep-copying first would allocate a second time and leak, since nothing frees those blocks anymore. The sync path then has nothing to free either.

One edge case is a Log Output event. Outside the analysis pass, tracker.interpret swaps its payload for formatted text in a heap block that the caller must free. The store now copies that block instead of adopting it, so I hold it in a unique_ptr with FreeBlock, only for LogOutputEvent, and it is released when processEvent returns. Checkpoints probably still use deepCopy and need a look. Tests should check that stored texts and payloads stay intact after the caller's buffers are gone, including records inserted in front during a reload. They should check that block memory shrinks when events are dropped and reaches zero once everything is gone. An empty payload should store as null with a size of zero.